When the draw database file can't take a write during media scoring or commend saving, the user is given SQLite's raw words ("attempt to write a readonly database", "disk I/O error") or just a failed count. Examples are no permission on the file or its folder, a read-only disk, or a full disk. That tells them nothing they can act on. Such failures should instead name the file, the reason and what to do, as the rest of the draw database already does.

Today InOneTransaction raises through RaiseDatabaseError only when the transaction never started (ran is false). A commit that fails puts conShare.LastError() into run.LastError and folds Scored into Failed. That fits when a statement is at fault. But when the commit fails because the file is damaged or the file system refuses it, the user sees a raw SQLite message and a count. SaveCommends has the same flaw: it copies db.conShare.LastError() into error in both of its failure paths. RaiseDatabaseError can now raise EDrawDatabaseUnwritable as well as EDrawDatabaseDamaged. LastErrorIsTheFile tells whether the last error came from the file, and DatabaseErrorText gives the text the user would be told.

In InOneTransaction I raise whenever LastErrorIsTheFile is true, not only when the body never ran. Such an error fails every row, so a partial count means nothing. The commented contract above it needs rewording to match. SaveCommends hands back a text rather than raising, so DatabaseErrorText is the simplest fit there. It keeps the caller's bool-and-error interface unchanged, and the user still gets the readable message. I keep InOneTransaction instead of reusing InDrawTransaction, because it still has to report ordinary commit failures through run. Tests should pin two cases. A commit refused for a read-only or full file must raise EDrawDatabaseUnwritable and write nothing. A statement error must still come back in run.LastError with Failed counted.